When a JPEG source is written out and its source is released once drawn, it still holds its compressed bytes while the output bitmap is built. Both copies sit in memory together at the peak. The JPEG should keep only its decoded image from that point on, so large conversions use less memory.

WriteOutput creates the output folder and checks the size and options. It then calls Draw on the graphic and only afterwards runs releaseSource, and only when the finished picture has no Records. For a TJPEGImage, that means the compressed data_ stays alive alongside its decoded bitmap while Draw builds the new bitmap. That is three large buffers at once. I want the JPEG to drop its compressed bytes before Draw, but only when releaseSource is set, because that is the signal that the source will not be needed again. The way to do it is a ReleaseData method on TJPEGImage. It forces Bitmap() to decode first, swaps data_ with an empty vector so the capacity is really freed rather than just cleared, and zeroes dataWidth_ and dataHeight_.

Orientation, the colour profile and EXIF must survive the release. Width and Height must keep reporting the decoded size. Once the data is gone, changing a decoding setting such as SetGrayscale must no longer discard the bitmap, because it is now the only copy. Saving must compress it again. The bitmap-dropping logic behind decoding settings needs a look for this case. The test should cover all of that, including that the re-saved file is a valid JPEG of the original size. I detect the JPEG with a dynamic_cast in WriteOutput rather than adding a general hook, which keeps the change local.